When the pitch-shift delay's mix is fully wet, process still copies the dry input and blends it back, even though the result is just the wet signal. This is wasted per-block work in a real-time audio path. Skip the dry copy and blend whenever the blend cannot change the output, with no audible difference.

Right now PitchShiftDelay::process always pushes the dry block into the juce::dsp::DryWetMixer before the delay and pitch-shift loop runs. It then calls mixWetSamples at the end. When the mix is fully wet, that is a dry copy plus a crossfade whose output equals the wet signal. To tell the fully-wet case apart, I'm swapping the member for our own DryWetBlend type, which can answer isFullyWet. JUCE's mixer gives me no clean way to ask that.

I read isFullyWet once at the top of the block, keep the result in a local flag, and use that one flag to guard both the push and the mix. That way the two always stay paired, even if the mix changes halfway through the block. One thing still needs a look: DryWetBlend must only report fully wet after its smoothing has settled at full wet. If it doesn't, moving away from or back to full wet could click. The blend's latency handling also needs checking. A test should show that a fully wet block comes out the same whether or not the blend runs, and that partial mixes give the same result as before.